Three problems with an equation's data table. First, the navigator's Delete removes a stored row at once, with no question. Second, posted rows, typed-over cells and the results of Calculate or Go reach the table's file only on a tab change, Save or close, so a program stopped before then loses them. Third, rebuilding a table for changed variables leaves a copy of the old table in the data folder as `A.cds`, which is also the table file of an equation named A.

Wanted: Delete asks before removing a stored row, and a row still being inserted is simply dropped. Everything posted is in the file immediately. A rebuild changes only its own table and leaves no other file behind.

Today `TDataTab` drives `ClientDataSet5` directly. `OpenDataTable` clears the index, sets the file name, creates the file if it is missing and opens it. `CloseDataTable` calls `PostAndClose` and then clears `PRINT_FILE`. So the file is brought up to date only at close or save. Anything posted between those points stays in memory, and an abrupt exit loses it.

`RestructureDataTable` has its own problem. It collects dropped columns that still hold values. If there are any, it keeps the old table at `FFiles.AsidePath(name)`. The restructure test reads that copy from `Files/A.cds`. That is exactly the path of the table for an equation called A. A rebuild of Sum would then overwrite A's rows, or later be mistaken for A's table. The navigator's Delete also goes straight through on a stored row, which is easy to do by accident and cannot be undone once writes are immediate.

I want the open table to have one owner that handles its whole life. `W.OpenTable` opens the table, with a step that creates the file if needed and supplies the equation's values, and it closes the table. Every post, delete, Calculate result and Go result is written through to the file as it happens. With each change already on disk, the aside copy has little purpose: the user has already confirmed the rebuild through the adjust question. Giving the copy a safer name would still leave stray files in a folder that should hold only tables, so I drop the copy entirely. The helper `OrderUses`, which made a run walk records in ID order when the sort column was being written, probably becomes unnecessary once the open table handles runs. I still need to confirm that no caller relies on it.

Delete needs two cases. For a stored row, ask with the delete-row question. No keeps the row both in the grid and in the file. Yes removes it from both. A row being inserted has never been stored, so it is cancelled with no question. Typing alone must not write: a cell typed over stays out of the file until the row is posted, for example by clicking another row. After Calculate and Go, `ChangeCount` must be zero, so nothing is left pending.

The existing navigator test now meets a question on Delete, so it has to supply a Yes answer and expect exactly one dialog. The restructure test changes from "the old table stays beside it" to "the folder holds only `Sum.cds`". A new test should set up equations Sum and A, each with a table. It then renames a variable of Sum, confirms the adjust question, and checks three things: Sum's new fields, that A's rows are unchanged, and that the folder holds exactly `A.cds` and `Sum.cds`.

Further tests should cover the No, Yes and not-yet-stored branches of Delete. They should also check the file after each step: an insert followed by Post, an edit posted by moving to another row, Calculate's result column, and Go's result for a single row. Each check reads the file itself, not the grid, since surviving an abrupt stop is the point. A seeded random sequence of user actions, checked against a small model of the rows and the file, would catch interleavings these hand-written cases miss.